The in-app notification banner does not behave like the rest of the app. It only goes away when a touch drags across it, so a trackpad or mouse-wheel scroll over it does nothing. It also uses plain system label and background colours instead of the app's palette. It slides in on the same plain curve it fades out on, rather than springing in. The banner should be dismissed at once by a drag in any direction or by a scroll over it, but not by a scroll elsewhere. It should take the palette's tints and background, and spring in over half a second. Tests should pin all of this down.

Today `InAppNotificationV` overrides `touchesMoved` and calls `didPanOrScrollUp()` from it. That forwards to the delegate, which hides the banner. A pointer scroll produces no touches, so it never reaches that override, and a scroll over the banner leaves it showing. The existing test only calls `didPanOrScrollUp()` directly. It never checks that real input gets there.

I want a pan gesture recognizer on the banner whose allowed scroll types mask is set to all. A touch drag and a wheel or trackpad scroll then both arrive through one path. Its handler holds a weak pointer to the view and calls `didPanOrScrollUp()`, so the recognizer does not keep the banner alive. Once that exists, the `touchesMoved` override is redundant, and keeping it would send two delegate calls per drag. I'll remove it, along with the forward declarations of `UIEvent` and `UITouch` and the `<vector>` include it needed. The header comment should say "pan or scroll". To exercise this in tests, the event driver needs a scroll overload that takes a location. Then I can show that a scroll away from the banner, at (400, 500), leaves it up and a scroll at its centre hides it. The test also needs a helper, `onBanner()`, that lays out the window and converts the banner's bounds into window coordinates to find its middle. The drag case should move only 3 points downward, which shows that direction doesn't matter.

For colours, the title and subtitle switch from `UIColor::label()` and `secondaryLabel()` to the shared palette's `primaryTint()` and `secondaryTint()`. In `update`, the background switches from `systemBackground()` to `primaryLightSecondaryDarkBackground()`. A test calls `update` with a default `Appearance` and compares all three colours.

For the entrance, `show` currently goes through `perform(animated, …)`, which is the same plain animation `hide` presumably uses. I'll pull the constraint, alpha and layout changes into a closure. When animated, it runs through a new `animateUsingSpring` with `animationDuration`, damping 1.0 and velocity 1.0. Otherwise it runs directly. I'm deliberately not adding a spring variant to `perform`, because only the show path wants it. That helper takes the same arguments as UIKit's spring animation. It stashes the spring parameters in a main-thread-only global and then calls the regular `UIView::animate`. `AnimationRecorder::record` picks up that stash, copies it into the animation, and clears it, so the next plain animation is recorded without a spring. The recorded `Animation` gains optional `springDamping` and `springVelocity` fields, and every existing record call passes `std::nullopt` for both. The catch is that the stash must be consumed by exactly one record. The plain `animate` path records once, so that holds.

The animation test installs a recorder and presents with animation. It expects one recording of 0.5 seconds with damping and velocity both 1.0. After advancing the clock by 3 seconds, the timed hide should add a second 0.5-second recording with no damping. That confirms hiding stays a plain curve and the stash didn't leak into it.

One more edge case. A banner that was swiped away still has its timer pending. The test presents, advances 2 seconds, swipes, then advances the last second. The banner must still be hidden, and the timer firing must not disturb that. This replaces the weaker check that only advanced 3 seconds after presenting a second banner. The test is renamed to cover both pans and scrolls.